The test fixture can only make video files whose display matrix asks for a turn. It cannot make files that also ask for a left-to-right mirror, and it cannot make MPEG-2 video. This means tests cannot check how mirrored phone recordings or MPEG-2 streams with B-frames are read and shown. The fixture should be able to write both kinds of file. Its reference decode should also show pictures in the same orientation that the reader is expected to give.

At present VideoOptions holds only `clockwise` for the display matrix. The writer adds a display matrix only when that angle is nonzero, and it sets the matrix with av_display_rotation_set. DecodeSequentially takes a bare int angle, works out `sideways` from 90 or 270, and passes the angle to the scaler's Convert. A plain angle cannot describe a flip, so I am switching the reference decode to avscale::Orientation from the picture scaler header. Convert probably takes that type already, and the decode can ask `orientation.sideways()` instead of comparing angles itself. I considered adding a second bool parameter next to the angle. I prefer to reuse the scaler's own type, so the fixture and the code under test read orientation the same way. In the writer, a `mirrored` option has to write a matrix even when `clockwise` is 0, and then apply av_display_matrix_flip(matrix, 1, 0) after the rotation. The order matters: the picture is turned first and mirrored after that.

For MPEG-2 I am adding a Codec value that maps to AV_CODEC_ID_MPEG2VIDEO in YUV420P. It shares the fixed quantiser with MPEG-4 and MJPEG, and it gets the same two B-frames and gop of 12 as Mpeg4BFrames. CodecName needs a matching case. Every caller of DecodeSequentially has to move from an int to an Orientation. Tests should compare against the reference decode for each angle with and without mirroring, including the mirror-only case with no turn. They should also check that MPEG-2 seeking lands on the expected numbered pictures across B-frames.